Creating the built-in element data file is fragile. If the write fails part way, for example on a full disk, a truncated file is left under the real name. Because it is not empty, later runs treat it as valid and never rewrite it. Two programs starting at the same moment can also see a half-written file. A FIFO or device sitting at the data path makes both creating and opening hang or return no records. The data file should appear whole or not at all, and non-regular files should be refused with a clear error.

Today WriteBuiltinRecords checks whether the path exists. It throws EISDIR for a directory and returns early when the file size is above zero. Otherwise it opens an ofstream in append mode at the real path and writes BuiltinRecordBytes directly into it. A write that fails after some bytes leaves a non-empty partial file. The next call sees size > 0 and keeps it forever. ElementDataFile::Open only rejects directories. A FIFO passes that check, so m_stream.open blocks waiting for a writer.

The project already has an atomic writer. WriteWholeFile in data/atomic_file.h writes a temporary file beside the target, fsyncs it, renames it into place and removes the temporary file on failure. So I replace the stream code with a call to it, copying the bytes into a std::vector<std::uint8_t>. I could instead truncate and delete the file on error, but that still lets a concurrent starter read a partial file and does nothing about a crash mid-write. The rename gives both properties. For non-regular files I add an is_regular_file check after the directory check in the writer, throwing with kNotARegularFile. In Open I take one status() call, keep the EISDIR check and refuse anything that exists but is not regular. A missing file still falls through to the stream's own errno report.

Tests should pin two things. First, under a file size limit the creation fails with "cannot write file '<path>': File too large" and EFBIG. It must leave the directory empty, not even a temporary file, and a retry must produce the exact built-in bytes. Second, a mkfifo at the data path must make both WriteBuiltinRecords and Open throw "... it is not a regular file" promptly, with the file left closed.